This file has its own private helper for finding a drive by enclosure and slot in the controller's "drives" array. It is used by the disk-type query and the NVMe firmware-download passthrough. Other firmware handlers probably need the same lookup, so private copies invite drift in how enclosure and slot are matched or how a missing array is treated. I want this file to use one shared lookup that the rest of the firmware code can rely on. Behaviour must stay the same: an unknown drive still yields the no-drive status.

Today drive_at reads the "drives" member of ctx->ctrl and treats a missing array as zero entries. It walks the array and returns the first element whose "enc" and "slot" match, using fw_int with a default of -1, or nullptr if nothing matches. get_disktype calls it with the 16-bit enclosure and slot taken from the request parameters. nvme_passthru calls it with the enc and slot stored under "fw_dl_drive", again defaulting to -1. Nothing here is specific to this file. It only needs the controller JSON, so keeping it local means every other handler that wants a drive either copies it or grows its own variant.

My plan is to delete the local helper and call a shared fw_drive_at with the same signature: the fw_ctx pointer, the enclosure and the slot. That keeps both call sites unchanged apart from the name. The shared version has to keep the exact semantics. It must tolerate an absent "drives" member, match on both "enc" and "slot", and return nullptr on a miss. The -1 default matters for nvme_passthru: if "fw_dl_drive" lacks a field, the -1 must not match a real drive. That only holds if the shared lookup also defaults missing drive fields to -1, and I need to confirm it does. I prefer moving the helper into the common fw layer, next to fw_int and fw_get16, over making this file's copy non-static. The common layer is where other handlers already get their JSON and byte helpers. fw_drive_at has to be declared in the shared header and defined once, and any other file with a similar private lookup should probably switch over too.

For tests, I want get_disktype to return kNoDrive for an unknown enc/slot pair and the right kind for known SAS, SATA and NVMe drives. I also want nvme_passthru to return kNoDrive when "fw_dl_drive" is absent or points nowhere, and kNotSupported for a non-NVMe target.